The result viewer keeps everything it reads from a result file in the shared application state: row count, energy, incident and depth spectra, and the largest total. Reading a file therefore overwrites state that other parts of the program also use, and a drawing depends on whatever was last written there. The viewer should own what it has read, as a document of its own, and draw from that document. Reading or showing a file should leave the shared tables untouched. The plot tests should check against what the viewer actually holds.

Right now drawSpectra takes the shared Module1 and reads everything from it. That means state.ResultRowCount for the rows, state.ResultIncident and state.DepthSpectra for the curves, and state.LargestTotal when normalising. So the plot tests check their curves against those fields, and the zero-maximum test fakes a file by writing ResultRowCount and zeroing DepthSpectra totals straight into the state. The document is now the viewer's store and the shared state no longer is, so all of these assertions point at the wrong place. The new document test says so directly: reading a document must leave ResultRowCount, DepthSpectra and ConversionFactor in the state as they were.

The drawing function now takes a ResultTables next to the state. Rows come from tables.rowCount, curves from tables.incident and tables.depth, and normalisation from tables.largestTotal. Drawing parameters like SpectrumMaximum, VerticalScale, NormalizeMode and AxesDrawn stay in Module1. I don't want to move those too, because the tests still read state_->SpectrumMaximum and the axes logic is about what is on screen, not about the file. The form has to hand its document's tables to drawSpectra, and it exposes document() so tests can see them.

In the plot test file I add a small tables() helper that returns form_->document()->tables. If no document has been read yet, it returns a static empty ResultTables, so a test can't dereference null before its first read. I could call form_->document()->tables inline in every test. But that crashes instead of failing cleanly when a read fails. The file-list test file gets the same helper, so both files use the same idiom. Every curve check that used state_->DepthSpectra, ResultIncident or LargestTotal switches to tables().depth, tables().incident and tables().largestTotal. The expected colours and pixel positions do not change, because the numbers are the same; they just live somewhere else now.

The zero-maximum case needs care. Before, it built a fake reading by poking the state. That no longer reaches the drawing. No real file would produce zero spectra, since the reader would have to form factors from it. So the test builds a ResultDocument by hand with rowCount 160 and default (zero) tables, and gives it to form_->showDocument. I am assuming the default-constructed tables are zero-filled. That is probably true for value-initialised arrays, but it needs a look at ResultTables. The test still expects SpectrumMaximum to be 0.0 and Text3 to read "0". showDocument must cope with a document that has no analysis or companion. That is worth confirming in the form code.

Other tests follow the same pattern. In the file-list tests, "no file selected" is now asserted as no document, rather than a zero row count in the state. Reads are checked through tables().rowCount being 160, and the total equals primary plus scatter for every depth and bin. Any other caller of drawSpectra needs the new argument. I should grep for remaining ResultRowCount and DepthSpectra uses in the viewer, because any that are left would silently read stale shared data.

What the tests should pin down: the curves are drawn from the document's tables; normalise-to-largest uses the document's largestTotal; and a document shown without reading a file still draws on the axis with a zero maximum. The separate document test covers that the shared state is untouched after a read. It also checks that the document's tables match what readResultFile would put into a fresh copy of the state.